In the path matrix grid, clicking a cell steps its mark onward (blank, tick, cross), but two quick clicks on the same cell advance it only one step. The second click gets delivered as a double click, so it is lost. A user clicking through to "deleted" expects each click to count. Quick clicks should behave exactly like slow ones.

Today PathGridView connects QAbstractItemView::clicked to PathGridModel::cycle, and nothing else. When the desktop sees two presses within its double-click interval, the second press is followed by a MouseButtonDblClick before its release. QAbstractItemView then emits doubleClicked for it and no clicked, so cycle runs once for two clicks. The fix I want is to also connect doubleClicked to cycle, with a comment explaining why. I could instead turn off double-click handling or subclass mouseDoubleClickEvent. A second connection is smaller and follows the existing click wiring. I should still check that no edit trigger reacts to double clicks, since that could open an editor.

The test has to reproduce the real event order on the viewport: a full click, then a press, a synthesized MouseButtonDblClick, and a release. After that sequence the cell at (0, 4), which starts blank, must read "✗", two steps on. One more ordinary click must bring it back to blank, which shows the cycle still wraps. The later assertions on the matrix message, d and the equations must still hold.